The probe should stay silent when the host's main window (class "FS98MAIN") isn't registered, just as it already does when there is no sound output. Once both the output and the window are back, a fresh connection should sound the tones already set, without any further action.

Today the only silent case the tests cover is a null sound output: the probe connects with `pa::setOutput(nullptr)`, the F16 switch is clicked afterwards, and nothing is heard. A missing main window is a second way the environment can be unusable. The connect path probably doesn't check for it yet, so it may try to sound anyway or end up in a half-set state. I want connecting to bail out quietly in that case too, and to recover cleanly on the next connect instead of staying stuck.

I'll extend the existing test rather than add a separate one, because the recovery step depends on both failures having happened first. I move the F16 click ahead of the first connect, so the tone set already exists before any connection. I then try two connections, each followed by `kDisconnect` so every attempt starts fresh: one with no output, and one with a 16000 null output but no "FS98MAIN" class. After both, `heard_` must be empty. Then I re-register the class and connect again. Exactly one tone should be heard, from the earlier click. This pins down that a failed connect leaves nothing behind that blocks a later one. The connect code itself still needs the window check.